The mask transition test still reaches the engine through the process-wide static Services holder: its render window, system variables, main parser, parser stack and entities. Across the engine, that holder is being replaced by a per-game object, and play, parser and mask-transition entry points now take the game explicitly. This test has to follow. It should reach everything through the current game and pass that game wherever the play and parser calls now expect one. It must keep checking exactly what it checks today, so the transition's behaviour stays covered through the migration.

The test drives a game through a mask transition. It uses a manual clock, steps UpdateEngine until frameStats reports a newly presented frame, syncs with the X window, and samples pixels. The fade-out case checks three things: dark mask areas are covered from the first frame, the mask image clears after the duration, and every named entity is gone by the end. The second case checks that a zero duration or a missing mask ends the transition at once. It also checks that the transition resumes the parser it stopped, not another parser pushed on top. All of this goes through `using qle::Services` and static members such as Services::pRenderWindow, Services::SysVars(), Services::MainParser(), Services::NParser() and Services::Entities().

The need comes from the engine moving off that static holder. The state now belongs to a game object declared in services/Game.h. The running one is reached through qle::currentGame() from host/Games.h. The play functions take the game as their first argument: UpdateEngine, frameStats and drawMaskTransition. So does the Parser constructor. Once those signatures change, this file stops compiling. The same migration is going through the frame-pacing, skip and redraw tests in the same way, so I'll keep this file consistent with them.

One alternative is to keep a thin static shim in the test and forward to the current game. I prefer to call qle::currentGame() at each use, as the sibling tests do. It keeps the test honest about which game it touches, and it adds no helper that would need removing later. I could also grab a reference to the game once per test. But GameFixture creates and starts the game, and the second test builds a fresh fixture in each loop iteration. Calling currentGame() each time avoids holding a reference to a game that a later iteration has replaced. That matters inside presentFrame too, which the fade-out test calls for every frame it checks.

Some state is captured locally and needs care. The window handle `w` and the `parser` shared_ptr are both taken after startGame, the same point as before. The parser pointer keeps its identity, so the check that the stopped parser, not `other`, goes back to PARSE_CONT still means what it did. The stacked parser has to be built against the same current game, or pushing it onto that game's NParser would mix games. drawMaskTransition gets the game alongside the SysVars and render window it already takes; both are now read from that same game. Push and pop must stay balanced so the fixture tears down cleanly before DestroyRenderWindow.

Beyond the test, the includes change: services/Services.h is swapped for services/Game.h, and host/Games.h is added for currentGame. The `using qle::Services` line goes. Other callers of Services in the tree probably need the same treatment, and that is worth a grep, but this file only needs what it uses.

Every assertion stays as it is. That covers the mask file name, PARSE_STOP after the first frame, the grey values at the sampled pixels, the empty maskImage afterwards, a namedCount of zero, readlineno reaching at least 3, and the parser-identity check. Nothing about the transition's behaviour should change, so the test passing unchanged against the per-game API is the evidence that the migration kept the behaviour.